The benchmarks measure material sections level by level for a set of named star drawings, but none has nine sharp points of 2 degrees. Slender star points now get their own element count, so that sharp nine-pointed star should be timed at levels 1 to 5 too.

Right now, NamedDrawings lists star cases drawn with lines, including StarCase(9, 4) and StarCase(9, 14). MaterialSectionsByLevel is registered over a dense range from 0 to 24 crossed with levels 1 to 5, with one iteration per run, reported in milliseconds. The sizing code is gaining a slender-point rule: sides thin at the tip alone and standing out of a re-entrant corner get 2 + 0.5 (n - 2) elements instead of a profile's count. The family rows now add StarCase(9, 4) at levels 1 to 4. A sharper nine-pointed star, with points of 2 degrees, is the case whose cost I want to track across every level, including the finest.

I add StarCase(9, 2) with Way::Lines at the end of the list, so existing indices keep their drawings and earlier timings stay comparable. The first benchmark argument probably indexes into this list, so I raise its upper bound from 24 to 25. Otherwise the new drawing would never run. I should check that 25 is the last index, so the range neither drops the new star nor reaches past the end. No test asserts on this, and the benchmark only needs to build and run each pair.